When the player enters hide mode or opens and closes the back log, the message layer's show and hide tweens restart, but the page keeps no record of that. Replaying or restoring the page can then leave the text in the wrong tween state. These restarts, and the appearance tween starts, should be kept in the page record so replay reproduces them.

Today RestartPageTweens takes the tween list map directly. [scein] passes m_showTweens and the back-log close and LeaveHide do the same. [sceout], the back-log open and EnterHide pass m_hideTweens. The function resets the layer and starts the matching list, with nothing written to the page records. [scein] and [sceout] are fine because they call RecordPageTag outside replay. The hide and back-log modes are not tags, so nothing records them, and their effect on the page is lost on replay. I am changing the signature to a show flag plus a recorded flag. The function then picks m_showTweens or m_hideTweens itself and, when recorded, calls PageRecords().RecordTweenStart with the layer name and TWEEN_START_SHOW or TWEEN_START_HIDE. The tags pass recorded false so they are not recorded twice, and the four mode callers pass true.

StartAppearanceTweens gets the same treatment: the page records the start. It also gains an evenWhileSkipping default argument so a replay can probably start the tweens normally while skipping. I still need to look at how the records are read back, and at how a bare tween start interacts with later page tags. A test should open and close the back log and enter and leave hide mode, then replay the page and check the final tween state. It should also check that [scein] and [sceout] still leave a single record each.